Closing the installer window while an installation is running is not handled. The window goes away, but the install worker keeps extracting files and will still register the product, with nothing left listening to its signals. The worker object may also be destroyed while its thread is still running. The window should be able to ask a running installation to stop. The installation should stop cleanly between files, so no file is left half-written. It should register nothing, restore the working directory and send no further messages. A later start should still perform a complete, normal installation.

Today QInstlThread::run() walks the archive entries in a loop, calling extractFile for each one and emitting displayProgress. When the loop ends it restores the saved current directory, then does registration and writes the files beside the product. Nothing in that path checks whether the owner still wants the run. MainWindow's destructor only deletes the UI, so a window closed mid-install leaves the thread running on an object that is about to disappear.

I'll use QThread's own requestInterruption/isInterruptionRequested and not add a custom flag. The interruption state already exists, is safe to set from another thread, and is cleared on each start(), so a second run is a fresh run. The check goes at the top of each loop iteration, so a stop takes effect only between entries. If it fires there, the run closes the archive, restores savedDirectory and exits with 1, emitting neither instlFailed nor a finished-style signal. A second check after the directory is restored and before registration covers a stop that arrives after the last entry. In that case every file is in place but nothing is registered. The destructor of MainWindow then calls requestInterruption() followed by wait(), so the worker outlives its thread.

The edge cases are a stop right after the first entry and a stop right after the last entry. For the last-entry case, the 100% progress signal has already gone out, but registration must not happen. Either way the current directory must come back to where it started.

The test, stopBetweenEntries, uses a DirectConnection on displayProgress that calls requestInterruption() on the worker thread at a chosen percentage, 33 or 100, on the three-file progress fixture. It should pin down several things. The emitted messages must be exactly the progress lines up to the stop, with no failure or finished signal. Only the expected files must be present, and byte-identical to the fixture. There must be no registration traces, and the current path must be unchanged. It then disconnects the handler and runs again, expecting the full progress, a finished signal and a registry64 trace, which proves the interruption does not stick across runs.